The target detail page shows its first column header as "PARAMETR", a misspelling that users see every time they open a target's details. It should read "PARAMETER". The test that checks the page's visible texts should expect the correct spelling.

The detail page test opens the table, opens the detailed info page for the first target, and collects the texts under "targetDetails" for a moored target. It then checks each expected string against that list. One of those strings is the header "PARAMETR", so the test currently encodes the typo as correct behaviour. The fix belongs in the UI source that defines the header label, which still needs a look, probably a QML or widget string. The test expectation then has to follow. Changing only the test would make it fail. Changing only the label would too.

The other expected values, including "VALUE", the formatted numbers, "Navigational status", "Moored", "Destination" and "No data", stay as they are. If the header is a translatable string, any translation files keyed on the old source text probably need updating so the entry isn't orphaned. The test should pin down the corrected "PARAMETER" text.